Image reading and writing currently announce their own failures through the global report sink, while also returning them. Because of that, the picture-preview helper has to install a do-nothing sink just to keep a failed read quiet, and callers cannot decide for themselves whether a failure is shown. I want the image code to only hand back what went wrong, and the share window to decide where a message appears. A bad file picked in the image selector, an unreadable layer during combine, and a failed "save as" must each still show one message. The preview must stay silent.

Today CBmpImage::Read, Write and ReadHeader call Report themselves before returning. The share frame leans on that in several places. ShowSelectedImage throws away the Outcome of Read and relies on the report having gone out already. OnSaveCurrentAs returns on a false Write with a comment saying the image reported it. OnCombineShares treats an empty optional from ReadHeader as "already shown". ReadPicture is the opposite case: it builds a local Quiet sink and scopes it, because the command has already shown this failure and a second report would repeat it. Once the image class stops reporting and only answers a Fault (and ReadHeader returns Result<BmpHeader>), every place that wants a message has to pass the fault on itself. I will do that with Resend on read.fault(), header.fault() and written.fault().

I prefer this to keeping the report inside the image and adding more quiet scopes. Silence currently needs sink plumbing at each call site, and whether to show a failure is a decision for the UI, not the reader. The ShareFormat writer paths need the same treatment, and they now resend too.

One subtlety is in OnCombineShares. The combined condition has to be split. RecoverShareSet still reports on its own, so on its failure I only return. The header check resends its fault first and then returns. In ShowSelectedImage the behaviour after a failed read stays the same: the white image is drawn and kept as current. In OnSaveCurrentAs a failed write still returns before m_strCurrentImagePath changes, inside the CMessageSink scope. ReadPicture simply loses the Quiet sink, and the comment is reworded.

Tests should check:
- A corrupt or missing file chosen in the selector gives exactly one message and a white picture.
- ReadPicture on a bad path gives no message and an empty QImage.
- Combining with a non-BMP-readable layer shows one message and stops before the viewer.
- A failed save-as shows one message and leaves the entry path unchanged.